Everything that talks to the update server goes through process-wide state. That covers the session, the device info, the user info and the endpoint, all kept as globals in the ArvexClient namespace. Because of this, the window code, the benchmark and the tests share one hidden client and cannot hold separate ones. Each user of the server should own its own client instance with its own session and settings.

Today WindowLogic::loginToServer calls the free functions ArvexClient::requestSimple and ArvexClient::parseAuthAnswer. For the blacklist case it reads ArvexClient::session.blacklisted directly. Any other caller sees and changes that same session. This is why the tests and the raw-download benchmark have to reset globals by hand, using calls like setServerDefaults and assignments to server and deviceInfo. The fix is to move that state into a client object that holds the session, device, user and endpoint together, and give WindowLogic a member server_ to call through. I prefer this to keeping the free functions and passing a session argument into each one, because the request also needs the device, the endpoint and the user info.

Constants and enums such as kRequestAuth and kAuthKo stay in the namespace. Only the stateful calls move onto server_. The same rewrite has to happen in btSendRegClick, in the file-list and firmware code, in the benchmark and in the support-server tests. A test should check that two clients keep independent sessions, and that server keys change across repeated auth calls on one fixture client.